Every time the host asks the device bridge for what is on screen, it builds a full nlohmann::json tree and then dumps it to text. Most of that tree is the map: every annotation and every overlay point. With many markers or a long route line, this build-then-dump costs a lot on each refresh. The snapshot should produce the JSON text directly, the map part in particular, so refreshes stay cheap as the map grows. What a browser receives must not change. The device bridge tests should keep checking the same fields and values as before.

Today `WebApplication::snapshot()` returns an `nlohmann::json`. `DeviceBridge::snapshot()` fills a `state` object, and `mapState()` contributes a whole subtree for the map, with frame, bounds, region, mapRect, every annotation and the overlays. `WebHost::Shared` then calls `dump(-1, ' ', false, error_handler_t::replace)` on the result to get the string it sends. So the map's many entries are built as json nodes, one allocation per value, only to be turned straight into text. That is the cost I want gone, and it grows with the number of markers and line points.

The interface decides how far this can reach. If `snapshot()` keeps returning json, the map can never skip the tree. So I make it return `std::string`, the text of one JSON object, and update the interface comment to say so. Then the host simply takes that string instead of dumping. The small parts of the state (device, navigation, panels, banner, views) are cheap, so I keep building them as json and dump them with the same replace handler the host used before. The map is then spliced in as text: pop the closing brace, append `,"map":`, then either the map text or `null`, then close. The `rect` helper stays for the json parts. The `coordinate` helper goes away because only the map used it, and the map now writes coordinates itself through a small text writer that is included from `web/JsonText.h`.

An alternative would be to keep json but reserve or move more carefully. That does not remove the per-node allocations, though, so writing text directly is the real fix. The cost is that the hand-written map output must stay valid JSON and keep the same shape and keys: the region with center and span, coordinates rounded by `round7`, and the annotation fields such as id, selected, calloutOpen and pinColor. The dump trick has edge cases to watch. `state` must be a non-empty object so that popping the `}` leaves room for a comma, and it is, since device and the other keys are always set. "map" now comes last in key order, while json objects sorted it among the others. Anything that compares text rather than parsed values would probably see a difference, so that needs a look. Numbers written by the text writer should round-trip the way nlohmann's did, and non-finite values need care.

Other implementers of `WebApplication` have to change too. The host test's `SmallScreen` now returns `json{...}.dump()`. Any other subclass in the project needs the same treatment and should be checked.

In this test file, every use of `bridge.snapshot()` or `phone.snapshot()` as json gets wrapped in `json::parse`. Parsing also serves as a check that the spliced text is well-formed: if the map text were broken, parse would throw and the test would fail. The refused-touches test compares two parsed snapshots. Comparing parsed values rather than strings keeps it about content, not formatting.

The tests should pin down the map annotations (count, pinColor, selected, calloutOpen, and stable ids across selection), the device and navigation fields that precede the map in the output, the panels, the banner, and the viewport-driven device changes. All of these now go through the text path. Together they show that nothing visible to a browser has shifted.